Every reply received over a link costs several fresh buffers. The line is read into a new string, unescaped into another, and a framed reply is inflated into yet another. Sending escapes into a new string as well. On a hot path that polls often or moves large update chunks, these allocations add up. Callers that keep a buffer should be able to send and receive without allocating again each time.

Today the header offers escaping and decoding only in forms on owned strings. escapeCR builds a new std::string, unescapeCR and the std::string& form of unescapeInPlace work on owned strings, and decodeReply takes over a line but still inflates into a newly sized string. I want caller-owned storage instead. escapeTo writes into a pointer the caller has sized, so it needs a bound the caller can compute; escapedRoom gives 7*n, since each CR becomes the seven characters of "chr(13)". unescapeInPlace gets a span overload that returns the new length, because a span cannot shrink itself. decodeReplyInPlace unescapes the line where it lies and inflates into a `room` string that only grows, so a reused room stops allocating. It returns a string_view into either the line or room. The receive path will call it after a readLineInPlace, and the old receive becomes a wrapper that moves room out when the view points into it.

I prefer views over widening decodeReply, because the owned form stays simple for existing callers. The edge cases are a view outliving its buffer, a room that is too short, and an unframed reply viewed straight in the line. Tests should check that the new forms give the same bytes as the string forms, that a reused room keeps its capacity across replies, and that escapedRoom really bounds the output.